From the command line, natalis can list transits, listings and returns, but it cannot give every aspect to the natal chart over a span of days. I want a headless period query with a start day, an end day, an optional orb, a technique (transits, secondary progressions or solar arc) and a house system. It should print one aspect per line, so scripts can use the results without opening the window.

The headless commands are declared in this header, and each one has the signature (const Args&, std::ostream& out, std::ostream& err). The dispatch table kCommands maps each flag to its function, as it already does for --transit, --retorno, --lugar and --huso. I need a new entry point, HeadlessPeriodo, declared next to HeadlessRetorno. Its comment should give the usage: --periodo FILE.dat --desde "d m aaaa" --hasta "d m aaaa" [--orbe GRADOS] [--tecnica "Transitos"|"Secundaria"|"Arco Solar"] [--houses P|K|R]. The table then gets a --periodo row. I keep it as its own command rather than an option on --transit. It takes a range rather than a single --fecha, and the tests say --fecha together with --periodo is a usage error.

The option reader should keep the texts exactly as typed: the orb defaults to "1" and the technique defaults to "Transitos". Values like "x" are checked later by the period code, with its own messages, and are not usage errors at parse time. The tests cover a missing --hasta, a trailing --orbe with no value, a second chart file, and --desde used under --listing. Each of these should return UsageText(). The usage text probably needs the new line too.